The camera file check lets some values through that the simulator cannot handle sensibly. A temperature range can go below absolute zero or up to thousands of degrees, which makes the temperature-to-signal table arbitrarily large. Spectral response wavelengths have no upper limit. An electronic zoom can blow the image up past the largest detector size we support. Such files should be rejected with a clear message that points to the offending line. Separately, I want camera files, along with atmosphere and target files, to be readable from text in memory. That way tests can feed in edited files without writing them to disk.

Today checkValues rejects an empty temperature range (tempMax not above tempMin), equal contrast and level limits, and detector and sensor sizes outside 1 to maxDetectorSize. For the electronic zoom it only asks that the zoom be positive and that zoomedPixels of the format and sensor width and height each give at least one pixel. For spectral responses it asks that wavelengths be positive and strictly ascending. None of the temperature, zoom or wavelength checks has an upper bound. A zoom like 0.01 therefore gives an image far larger than any detector we allow. A temperature range of -20 to 5000 is accepted, and so is -300. A wavelength of 140 passes.

For temperatures I plan shared constants beside maxDetectorSize: lowestTemperature at -273 and highestTemperature at 2000. The condition is tempMin above lowestTemperature and tempMax at most highestTemperature. I write both as negated positive comparisons, so a NaN fails rather than slips through, which matches the existing style. The message names both limits through formatNumber and points at the tempMin line. This check runs after the empty-range check, so tempMax is already known to be above tempMin. Together the two ends bound the whole range.

For zoom, I don't want a second branch with its own message. I'll fold the upper limit into the existing test with a small lambda, zoomedInRange. It computes zoomedPixels once per side and requires the result to be between 1 and maxDetectorSize. The message becomes "must be positive and give 1 to 8192 pixels per side" via std::to_string(maxDetectorSize), which keeps it in step with the detector-size message. The positivity test stays first, so zoomedPixels is never asked about a zero or negative zoom.

Wavelengths get longestWavelength, 100 µm, with the same NaN-rejecting shape. The message lists all three conditions: ascending, above 0, and at most the limit. It still points at the response's line.

For reading from memory, readCameraFile will read the file with readTextFile into a string and keep the "absent" message on failure. It then hands off to a new readCameraText that builds a TextScanner over the string and does the rest of the current flow. The path parameter only names the file in messages. The atmosphere and target readers get the same split, so tests can drive every parser from strings. readTargetText clears the target itself, so it works standalone. The file wrapper also clears it before a failed open, which keeps today's behaviour there.

The tests belong in the malformed-case table. I'll add cases for a temperature below absolute zero and for a range reaching 5000. I'll also add a wavelength of 140, an electronic zoom of 0.01, and a detector one over the limit, each with message fragments such as "must lie above -273", "at most 2000 degrees", "at most 100 um" and "give 1 to 8192 pixels per side". Non-finite flicker and jitter values are worth pinning too. A test should also confirm that a detector of exactly maxDetectorSize loads, so the inclusive bound doesn't drift. All shipped cameras still loading in every mode guards against the new limits being too tight.